Loading a module into a slot only overwrites as many steps as the new module's programs hold. Steps from the module that sat there before stay behind past each new program's end. A label search can then find steps that do not belong to the loaded module. Loading should leave nothing of the previous module in the slot's program areas.

In ModuleLibrary::Install, each of the kModulePrograms programs is copied into its area of calc_.programMemory. Nothing past the program's length is touched. The comment there says this matches how the calculator's module swap leaves memory. That is faithful, but a label search in a slot can still hit stale steps from the earlier module. The lengths are recorded in SlotAt(slot).lengths, but the search probably does not stop at them, so the memory itself has to be clean. I will fill the rest of each area with zero, up to CCalc::StepCount, starting where std::copy stops. This keeps the copy and the clear in one pass and works even when a program is empty.

The test loads a module with a long name into slot 1, then "Short.mod" with short programs into slot 2. For program area 51 it checks that step 1 is 1 and steps 2 and 39 are 0. That pins down both that the new content lands and that the old tail is cleared. I will also note on the constructor that the caller must keep builtInImage alive for the library's lifetime.